When the program ends, a forum login or a page's stored choices are often gone at the next start. The browser engine writes cookies and page storage to disk only about every 30 seconds, and the program ends at once when the member closes it, so whatever the engine still holds is lost. A member who logs in and quits soon after must log in again. The wanted outcome is that everything the embedded browser holds (cookies, page storage) is written to the profile's folder before the program ends, without the program otherwise asking or unloading any window.

Today the module keeps one shared profile. It is built lazily inside `sharedProfile()` and cached in a function-local static, so nothing outside the function can reach it. It is named "tovo", stored on disk, and owned by the application object. When no storage folder was given, it falls back to Qt's default profile. Views are made in two places. The `WebEngine` pane makes one with a `Page` on the shared profile. `tovoWarmEngine` makes a throwaway view that loads about:blank and deletes itself later. At program end, the closeprog handler calls `services().endProgram()` and the process goes at once. Nothing tears the engine down in order, so the engine's unflushed cookie and storage writes never happen.

The cause is ordering. Qt WebEngine hands a profile's pending data over to be written when the profile is deleted after its last page. The engine's own shutdown then waits for those writes. So I need a way to destroy every view, with its page, before the profile, and then run the engine's shutdown. The program ends right after, so nothing else needs ending. I add an exported `tovoEndEngine` to the module. To make that work, the profile moves out of the function-local static into a file-scope `profile` pointer that the end function can delete. Every view the module creates goes into a list of `QPointer`s. A warm-up view that already deleted itself just reads as null, and deleting null is harmless.

Deleting the profile alone would not be enough, because Qt's WebEngine cleanup normally runs as QCoreApplication is destroyed, and that never happens here. So I call QtCore's exported `qt_call_post_routines()` directly. That runs the registered post routines, the engine's shutdown among them. The other route would be to let the application object be destroyed normally, but that would mean unwinding the whole program, and the exit path is meant to stay abrupt.

There are some edge cases. If the profile was never made, the engine never started and the function returns early. If the storage folder is empty, the profile is Qt's default and must not be deleted; I only delete it in the other branch. Exchanging the views list out before deleting avoids touching it during destruction. On the other side, the module loader resolves `tovoEndEngine` next to the other symbols and carries it in a new `EndEngine` slot. `endBrowsing()` calls it only when the loading future is already ready, since a module still loading has started no engine. `Services::endProgram` probably needs to call `endBrowsing()` before exiting; that still needs a look. The closeprog comment and the header's description of the exports should also be updated.

A test should log in or set a cookie, quit within seconds, restart, and find the cookie present. It should also check that quitting before any pane or warm-up was made, and quitting while the module is still loading, both end cleanly without a crash.